The puzzle text and panel can't be made bigger or smaller on screen without choosing a new font, which also changes the stored font height. Players want a View menu offering Zoom In, Zoom Out and Actual Size, with the usual Ctrl+plus/minus/0 keys.

The menu bar is built from a static table of popups: Game, Edit, Hint, Options, Help. There is no View popup, so zoom commands have no entry and no accelerator. I add a ViewMenu between Hint and Options. Each item's command id is handled elsewhere by the window's ZoomIn, ZoomOut and ActualSize. The labels are "Zoom &In", "Zoom &Out" and "&Actual Size", with accelerators "Ctrl++", "Ctrl+-" and "Ctrl+0". Zoom In also needs Ctrl+=, because on most keyboards "+" is the shifted "=" key and users press it without Shift. So I list "Ctrl++, Ctrl+=" and leave a comment saying why the order matters.

This depends on the accelerator parser. The old QKeySequence split would probably choke on "Ctrl++" followed by ", ". So the menu-bar code splits on ", " and shows only the first key. Tests should check that both Ctrl++ and Ctrl+= reach the Zoom In command and that the menu text shows only "Ctrl++".